Several test suites each build their own throwaway folder. The skin model tests have a small TempFolder class of their own. The snapshot, output-naming and written-outputs fixtures each call mkdtemp on a hand-written /tmp pattern and remove the folder in TearDown. The card-name test builds a path from the temp directory and the process id. The copies differ in naming, error handling and cleanup. I want one shared scratch-folder helper that every test uses, with the same creation and removal everywhere, so new tests don't add yet another copy.

In this file the skin model tests use TempFolder, which the fixtures header declares. Its constructor calls mkdtemp on "/tmp/skinmodel-XXXXXX" and throws if that fails. Its destructor calls fs::remove_all on the folder. Path(Name) joins a name onto the folder, and Dir() returns the folder itself. The fixture holds one as a member. SkinWithFormInfo makes one locally. The store-to-disk tests make an "out" folder. The failed-load cases take it as a const reference in std::function callbacks that damage the mini skin. Other suites do the same job with inline mkdtemp and TearDown. The SnapshotWriter one also resets permissions to owner_all before removing, probably because a test there locks a folder.

The cause is plain duplication. TempFolder lives in the skin model fixtures, so other suites couldn't reach it without pulling in skin headers. So they each wrote their own. I'm moving the helper to a general test header, tests/ScratchFolder.h, under the name TScratchFolder. The fixtures header then includes it instead of declaring the class. Its comment stops listing "a folder of test files" among the fixtures. The TempFolder constructor and destructor leave SkinModelFixtures.cpp. So do the stdlib and filesystem includes and the fs alias, if nothing else there needs them; I still need to check that.

I could just move TempFolder as it is. But the other suites want a plain folder string in SetUp ("Folder = Scratch.Path()"), and a separate Dir() makes an odd pair with Path(Name). So the helper's Path() with no argument returns the folder, and Path(Name) returns a file inside it. That drops Dir(). In this file the directory_iterator in the store-to-disk test switches from out.Dir() to out.Path(). In the damaged-skin file, out-of-folder names are built from the folder's filename, and that needs the same switch. Everything else is a rename: fixture members, locals, the Case::Damage signature and its lambdas, and WriteMiniSkin and WrittenIni in the fixtures source.

There are some edge cases. The SnapshotWriter teardown reset permissions before removing. The shared helper has to do the same, or that suite will leave folders behind or fail in cleanup. I'm probably making the helper's removal restore owner permissions first, and I need to confirm that in its implementation. Member order also matters. The Scratch member has to be built before SetUp reads Scratch.Path(). Gtest constructs the fixture before calling SetUp, so that holds, and Folder can come after Scratch. The card test had used the process id for uniqueness. It now puts the card inside its own scratch folder, and the helper has to outlive the TCardVolume. Declaring Scratch first gives that, because it is destroyed last.

What else has to change: the new header and source, and adding them to the test build. Every suite that used TempFolder or an inline mkdtemp also changes, including the two other skin fixtures that hold a TempFolder member. The written-outputs, output-naming and snapshot-naming suites lose their TearDown and gain the include.

For tests, the existing ones act as the check. The store-to-disk test lists exactly the files in the folder, so a folder that isn't fresh or holds extras would show up there. The refusal test checks that outside.bmp never appears next to the skin folder. That depends on Path(Name) joining correctly. A small test of the helper itself would fix the basics. The folder exists after construction, two helpers never share a folder, and the folder is gone after destruction even when its contents aren't writable.